The binning step's execute function does everything in one long body: it reads the dataset arrays, collects feature names and works out which columns are continuous, queues kernel jobs, checks the name count against the array widths, runs the kernel, fills every column with numpy as a fallback, and publishes the binned dataset and thresholds. That makes it hard to read, review and change. It should be split into clear stages with the same behaviour: same errors and messages, same ordering of a deferred name-reading error, and the same results stored on the pipeline.

Right now `binning_execute` fetches `x_train` and `x_valid`, allocates empty binned arrays, and returns early with an info log when `cont_col` is None. It then reads `binning_quantiles` into `Levels` and walks `features_col`. For each name it builds a `Column` and, when the column is continuous and the levels are usable, calls `add_job`. An error raised while reading names is kept in `failed` if it is an exception subclass, and rethrown at once otherwise. If nothing failed, it checks the name count against `width_of` both arrays and raises a ValueError on a mismatch. Jobs run in `kn::bin_columns` with the GIL released. Every column is then filled by copying, by kernel thresholds, or by `np.quantile` and `np.digitize`. After that the kept error is thrown, or the binned dataset is built with `make_binned_dataset` and stored along with the thresholds dict. The local struct, the many loose variables and the long argument lists all sit in one scope, so it is hard to see which stage touches what.

I want each stage to be its own function. Passing the arrays, columns, jobs, quantiles and thresholds separately to each helper would give signatures as long as the current `add_job` call. So I'll gather that state into one struct that holds the four arrays, the quantiles, the columns, the jobs, the kept error and the thresholds dict. `Column` moves to file scope beside it. The helpers are reading columns, filling columns and publishing, and each takes the struct. The top-level function keeps the setup, the early return, the GIL-released kernel call and the final throw, so the control flow reads top to bottom in a few lines.

The part I have to keep exact is how the deferred error is ordered. Today the width check only runs when nothing failed, and the kept error is thrown only after every column already read has been binned. With reading split out, I can return straight from the catch block, which skips the width check just as the `if (!failed)` guard did. The fill stage still runs over the columns gathered before the error, and the throw stays after it and before publishing, so nothing half-built reaches the store. Non-subclass errors still propagate from the reading stage unchanged.

Other details stay the same too. The binned arrays are still allocated before the `cont_col` check, as now. The quantiles are read only after that check, so a dataset without continuous columns never touches `binning_quantiles`. The GIL release stays scoped to the kernel call alone. The fill stage fetches `np.quantile` and `np.digitize` itself instead of taking `np` as a parameter, which is slightly redundant but keeps its signature small. The width mismatch message is the same text, only rewrapped.

Nothing outside this file should need to change, since `binning_execute` keeps its signature and is still the only entry point. I'll still check that no other code in the file uses the old local names, and that `Column` and the new struct don't clash with anything already at file scope.

Tests should pin down that behaviour is unchanged. A dataset with no continuous columns should log and store nothing. A mix of categorical and continuous columns should give the same binned arrays and thresholds as before, both when the kernel handles a column and when numpy falls back. A name count that differs from the array width should raise the ValueError with the same message. An iterator over `features_col` that fails partway should raise that error only after the earlier columns are binned, and should leave `binned_dataset` and `feature_thresholds` unset.